The app benchmark only measures floods of ordinary lines. A sender on the network can instead flood the window with very long lines that have no blanks. Nothing today shows how well the window copes with that: whether other senders still get answers in time, whether typing stays responsive, and how much memory the program gains. The append benchmark also measures a history of 100,000 lines, and that is exactly the history's bound, so some appends probably drop old lines and distort the figure. The benchmark should report these figures so regressions show up.

The benchmark now covers three things. It compares foreign senders against a plain thread-per-connection server. It appends to histories of 100 and 100,000 lines. It measures how long a typed key takes to appear while 8 senders flood the window. The history now has bounds: TForm1::kHistoryLines is 100000, and past either bound the form drops its oldest lines down to three quarters. Received lines are also laid out a frame at a time, with a character budget per frame. So appending at 100,000 lines no longer measures what it claims. The 300 timed appends would cross the bound, and a bulk drop and re-layout would land inside the timing. I'll start that case at kHistoryLines minus the number of appends, which ends exactly at the bound. I'll also tie the iteration count to the same constant. The reporter keys that run as kHistoryLines, and the summary prints the real starting size rather than a hard-coded "100,000".

The case the frame budget exists for is unmeasured: long runs without blanks. They are costly to lay out and easy for any computer on the network to send. I want one sender in a loop delivering 9,999-byte lines, made of the ten-character prefix the existing lines use plus 9,989 'w's. A second thread sends a short line 25 ms after each previous one is answered and records the round trip and whether it was acknowledged. A refusal counts separately, because the line gate turns lines away when the received-line queue is full. A refusal still ends the probe quickly, so it must not pass silently as a fast answer. Meanwhile the main thread keeps typing keys and timing them.

The key-timing loop in BM_KeyWhileFlooded is what I need for that last part, so I'll lift it into a helper that takes the pause. The pause loop currently calls processEvents without WaitForMoreEvents. That makes it spin, which probably steals CPU from the flood it is meant to wait on. The helper will wait for events with a 5 ms cap instead. This slightly changes the existing benchmark, but for the better. In the long-line run I clear the message field once it passes 1000 characters, so the edit's own growth doesn't enter the key timings.

Memory growth comes from VmRSS in /proc/self/status, read at the start and after the lines are shown. That only works on Linux. Elsewhere it returns 0, and the figure then reads as zero growth rather than failing. I also record the document's block and character counts. That lets me check that the history bounds actually held, since 20,000 lines of 9,999 characters is well beyond the 8 Mi character bound.

Shutdown needs care. The senders' last deliveries need the GUI thread to accept and answer them. So I set flooding to false, then keep processing events until both threads report finished, and only then join. Joining first would deadlock. After the join I drain the queue via receivedLines().pending(), then take the measurements. The window must be counted as shown through lineArrived, with the target passed as the benchmark argument (20000) and a single iteration. The run is long, so I report in seconds.

For reporting I want median, 90th percentile and worst, not just median and worst, for both round trips and keys. The spread helper sorts a copy and guards against an empty vector. The output only has to be readable and to show the trade-offs: answers arriving within bounded time, keys appearing promptly, and memory staying bounded whatever the lines look like.